The battle has no way to pause. It keeps running when a player needs a break, and it keeps running when its window loses the keyboard focus, so ships drift and fire with nobody steering them. Players want P to pause and resume. They also want losing the focus to halt the battle. Escape should still work while paused.

Today the Eingaben record that EingabenLesen fills holds only the two players' controls, Return for restart and a released Escape. Frame always clears, draws and runs the battle with them, so nothing can stop play. I'm adding two fields. One is Pause, set when P is released, so a single press toggles it and holding the key does not flicker. The other is Fokus, taken from the window's focus state. The default for Fokus is true, so a record built by hand, for example in a test, does not pause by accident. Frame's comment has to say that a paused battle neither moves nor sounds, that the frame mostly sleeps, and that Escape still asks before quitting.

Focus is edge-triggered: only losing a focus the window had pauses, and getting it back clears that cause. The P toggle remains a separate cause. Tests should cover the P toggle, focus loss and return, and Escape confirmation while paused.